With the staff list empty, pressing Sil asks whether to delete the records of a person with an empty name ('') and, once the clerk says yes, shows a critical database error. A test pins this as correct. It should not be treated as intended, because there is nobody to delete.

EmptyRegisterTest.SilOnAnEmptyListShowsTheDatabaseError opens an empty register and clicks PBtnSil with a Yes answer. It expects exactly two boxes. The first is the question "'' adlı personele ait kayıtları silinsin mi?" and the second is a Critical box with some non-empty text. It also expects Query1 to end in Browse state. That records an accident, not a design: a delete offered for a nameless person and then refused by the database. The work around it treats "nobody in the staff list" as a case to refuse on purpose. A filled referral form for nobody now gets a notice instead of going out, so keeping a test that declares this error box correct works against that.

I am dropping the test rather than rewriting its expectations in place. The exact wanted behaviour of Sil on an empty list, such as a plain notice or no question at all, probably belongs with the delete handling itself. Whether that handling or a replacement test is in place still needs a look. Any new test should check at least that no question names an empty person, that no Critical box appears, and that Query1 stays in Browse.